Some test assertions sit under a bare, unbraced `if`. The gtest `EXPECT_*` macros probably expand to their own if/else, so the compiler can warn about an ambiguous `else`. The tests should build without those warnings and still check exactly what they check today.

In `TypedAddressEnablesSaveOrSaysWhy`, the check that `problemLab()` names the expected problem sits in an unbraced `if (!usable)` around `EXPECT_TRUE`. `EXPECT_TRUE` is probably a macro that expands to an if/else. Put under another bare `if`, that is the kind of construct that can raise an ambiguous-else warning, and a warnings-as-errors build would fail on it. The same pattern appears in other test files, where I wrap the body in braces.

Here I fold the condition into the assertion as `usable || ...contains(...)` instead of adding braces. That keeps one short statement and has no outer `if` at all. Because `||` short-circuits, the text lookup only runs when `usable` is false, which is when `problem` is not null. So `QString::fromUtf8` is still never called on a null `problem`, exactly as before. The one cost is a less specific failure message. No new test is needed; the existing parameterized cases should pass unchanged, and the build should no longer warn.